When one command names the same file more than once, for example a folder and a file inside it, or one path spelled with a doubled slash, the left-out notice counts that file twice. Each file that gets left out should be counted once per command, so the notice reports the real number.

Today the drop handler calls filesBehindName for each undecodable name, and for each ignored name holding a line break, and passes the resulting number to LeftOutFiles::add. filesBehindName returns 1 for a regular file, or the number of regular files directly inside a directory. The recorder lambda also ignores the raw path it receives and adds one. Nothing remembers which files were already counted, so a file that arrives through its folder and again on its own is counted twice. I could dedupe the names before counting, but a folder and a file inside it are different names. The identity has to be each file's path. So add takes the raw path and keeps a set of paths made absolute against the current directory, with runs of "/" collapsed. A file is counted only the first time it appears, under the first reason given.

The directory walk moves into a member, addFilesBehind. It adds each file as rawName + '/' + d_name, still checking link and unknown entries with fstatat. The drop handler calls this member in place of the old pair, and the recorder passes its path through. I do not resolve ".." or symlinks; only the slash spelling is made to match. The header needs <set>, and the removed free function probably has other callers that need a look. The test should give the command line the mixed folder plus one of its bad files spelled with "//mixed/", and check that the notice counts stay unchanged.